The logo scene's second frame is much slower than the others: it repaints the whole field frame around the logo's area on the other flip page, while every other frame draws only the logo's area. Every frame of the scene should cost about the same, so the fade runs smoothly.

Today `logo_scene` draws the field on the back page and copies it into `background_page`. Frame 1 shows that page. Then `run_logo_frame`, when `m.logo_frame == 2`, calls `lay_field_around_area`. That makes four blits from `background_page` covering the whole screen except the logo's area, so that one frame carries nearly a full-screen copy on top of its normal work. I could blit the whole page to the other page once before the loop, but that is the same full-screen copy moved elsewhere. The field is only squares over whatever the page held before, and start-up leaves both pages alike (black). So the other page becomes the field frame if I copy just the drawn squares onto it. I'll have `draw_field` report the squares it drew and copy `field_points_drawn` of them with a new clipped rectangle copy. After that, every frame draws only the logo's area.

This depends on both pages holding the same picture beforehand. `prepare_show` currently clears only the back page to `backdrop_fill`, so it must clear both. The header comments should state that precondition. Squares can run off the screen edges, so the copy has to clip against the target's clipping rectangle and the source's size, and do nothing for empty or negative sizes. A test should check that the copy matches `blit` across random rectangles that are clipped on every side, empty, or larger than a source smaller than the target.